Level-pool routing steps every second and looks up the elevation-discharge and elevation-storage curves at each step. Every lookup searches the whole table from scratch, even though the pool barely moves between steps. Routing should be faster, and the results must stay bit-identical.

Right now ElevationDischarge::lookup rejects a NaN elevation and then calls interp1d_sorted. That call returns 0.0 below the curve and nullopt above it, and it runs the full halving search in locate_knot every time. On long routings with per-second internal steps, that repeated search is wasted work. Consecutive elevations almost always fall in the same interval, and in a strictly increasing table the containing interval is unique. So a search that starts from the previous interval gives the same answer bit for bit.

I keep the existing lookup(elevation) as a thin wrapper that uses a fresh cursor. I add an overload that takes the cursor, so routing can pass one cursor per outlet. This is better than hiding a mutable cache inside the curve, which would make the const lookup stateful and shared between callers. The NaN check and the above-curve InternalFailure stay as they are.

Tests should check that the cursor overload matches the plain lookup exactly across a sweep of elevations, including exact knots, values below the first point, and jumps across several intervals.